On Windows, the Qt front end still turns file paths into code page 932 bytes. A file or folder whose name that code page cannot spell, such as one with "é", can't be opened, created or shown correctly. It can't even be found when it sits beside the executable. Paths should keep every character they have, on Windows as on other platforms. Names typed or shown should then round-trip exactly.

Today ToPathBytes and FromPathBytes branch on _WIN32. On Windows they go through ToCp932/FromCp932. Elsewhere they use QFile::encodeName/decodeName. That makes the Windows path bytes code page 932, so any character outside it is lost. The rest of the tool is moving to UTF-8 path text on Windows. Process and file helpers are taking over what used to be narrow ANSI calls, and the platform-selecting cp932 SplitPath is going away. So the GUI should speak that same representation. I'll convert the QString to UTF-8 and hand it to base::pathtext::FromUnicode. On the way back I'll use base::pathtext::ToUnicodeLossy, then QString::fromUtf8. That drops both #ifdef branches and the QFile include. Bytes that don't decode come out lossily rather than failing, which is fine for display. ExeDir has to split with pathtext::SplitPath, because cp932::SplitPath no longer exists. Its code page 932 trail-byte rule would also be wrong for UTF-8 text.

Tests: destinationPathKeepsItsCharacters ("café〜.txt") should eventually run on Windows. For now it stays skipped, because the fixtures still make and check files with narrow calls, and init keeps its plain temp folder on Windows. The test comments need updating to say that is the reason.